When stage 0's colour operation is disabled, the edge check still counts a frame's texture as sampled, so the frame is judged blended by texture alpha and its damage can be underestimated. With stage 0 disabled no texture is read, and the frame should not qualify. A test case should cover this.

EdgesShowNothing decides whether a frame command's edges contribute nothing. It first asks whether alpha comes from the texture. That holds when stage 0's alpha op selects or modulates TA_TEXTURE. It then requires stage 1's colour op to be TOP_DISABLE. It never checks stage 0's own TSS_COLOROP. In the fixed-function pipeline, disabling the colour op on stage 0 disables that stage and every later one. The stale alpha settings then mean nothing, and the texture is not sampled at all. So the alpha-from-texture test can pass for a frame that draws no texture.

The fix is to also bail out when stage[TSS_COLOROP] == TOP_DISABLE, alongside the existing alphaFromTexture and stage 1 checks. I'll put it in that same early return rather than folding it into alphaFromTexture. It concerns whether the stage runs at all, not what the alpha op reads. In the FrameDamageTest case table I add a "no stage at all" row. It takes the framed setup, sets stage 0's TSS_COLOROP to TOP_DISABLE and expects false. That pins down that a disabled first stage never counts as blending by texture alpha.